The same find-and-splice loop is written out by hand in several places: LF-to-CRLF on output, CRLF-to-LF on normalizing, and stripping tildes. Each copy is a chance for a subtle off-by-one. I want one shared, tested routine doing the substring replacement so these conversions behave identically.

In this writer, the flush step copies buffers_.text into buffers_.crlf. It walks the text with find('\n'), appends each segment followed by "\r\n", and appends whatever follows the last LF. toCrLf repeats this loop. So do normalizeText, which does CRLF→LF by skipping the CR and keeping the LF, and removeTildes. I'll add a general appendReplaced(out, text, from, to) beside the encoding helpers, since the helper deals with bytes of text. Its contract is that `from` must be non-empty, because an empty pattern would never advance. In this file the loop becomes a call that appends into the cleared crlf buffer. That keeps the buffer's capacity, so there is no need to switch to toCrLf, which allocates a fresh string every time.

Edge cases to test: text with no newline, a trailing LF, consecutive LFs, and empty text. Also test CRLF input with `from` = "\r\n", to confirm the start position advances past both characters. An empty `to` should simply delete the matches, as removeTildes needs.